With German selected, windows and menus can still show English text even though the German catalogue has a translation for it. The existing translation tests only check the catalogue files and the translator set-up. No test builds the actual windows the way start-up does and then looks at what they display. A string that is translated too early, or not passed through translation at all, can slip through unnoticed. I want a test that fails whenever the main window, its menu bar, the preferences, About or first-launch window displays English text that has a German translation.

At present the test class installs translators for a locale and removes them in cleanup. The tests then check things like whether a loaded translator's file path sits under Translations::Folder(), and what QCoreApplication::translate returns for a context and source, such as "Pros" under MainWindow. Those tests prove the catalogue loads and resolves. They do not prove the widgets ever ask for it. A window that sets its texts before the translator is installed, or that uses a literal instead of tr(), would pass all of them.

I plan to read the German .ts with the existing readTs helper. I keep only messages whose translation differs from the source, because an identical pair can't reveal anything. Then I install de_DE before building the windows, which is the order start-up uses: a StartedMainWindow with a MenuBar1 installed, a PrefsWindow, an AboutWindow and a FirstLaunchWindow. Those last three need fakes for login items and URL opening, FakeLoginItems and FakeUrlOpener. On each window I collect the title, label texts and tooltips, button texts, action texts, and every child widget's tooltip. Any collected string that is a German-catalogue source is a failure, and I compare that list against an empty one, so the message gives only the number of offending strings. A count check on the dictionary, more than 100 entries, guards against readTs silently returning little or nothing.

An empty "english" list alone is weak, since a test that collected nothing would also pass. So I also require that a handful of known German strings were actually seen: "Pro", "Contra", "&Datei", "Entscheidung löschen", "Programm bei der Anmeldung starten", "Schließen". That proves the look-up reached the main window, the menu bar, the preferences and a dialog button. Context is ignored on purpose. A short source such as an empty string could in principle match. Empty sources are unlikely in the .ts, but I'll keep an eye out for false positives.

Creating real windows in tests raises the risk of leaking visible windows into later tests. So I have cleanup assert that OpenWindows::Visible() is an empty QStringList before removing translators. The new includes also need QAbstractButton, QAction and QLabel. If this test fails, the fix belongs in the windows themselves. Any constructor or static that captures text before the translator is installed probably needs its strings set later, at construction time.